Changing the project tree relies on every request handler following the locking rules by hand. Today nothing stops a handler from writing a File, creating a study, folder or File, or deleting an item while it holds only the shared lock. Nothing stops it from committing a File description read before the exclusive lock was taken either. Taking that lock lets go of the shared one first, so another server may change the File in between, and the commit would silently overwrite that change. Code that breaks these rules should fail to compile rather than corrupt a project.

Right now there is one public entry, tree_lock(root, exclusive, err), and whether a change is made under the right lock is purely a convention. file_commit takes the File's path, a prev model and a next model. The caller supplies prev, normally the session's FileModel, which may have been read at any time, including under the shared lock. file_create, study_create, dir_create and item_delete take no evidence of any lock at all. The header says that taking the exclusive lock releases the shared one first. So a handler that reads the File under the shared lock, upgrades, and then commits from that earlier read can lose another server's write. The stale list it computes from prev would then be wrong too.

I want the type system to carry the ordering. I'll make the raw lock function file-static as lock_project and expose tree_lock_shared plus tree_lock_exclusive. tree_lock_exclusive returns a std::unique_ptr to an ExclusiveLock, null with err set when the lock cannot be had, and only that function can construct one. Every tree-changing function takes a const ExclusiveLock& as its first parameter. They don't use it; it is only a proof. File edits go further. The only route to a commit is a LockedFile, and only ExclusiveLock::load produces one, by reading the File from disk under the lock into the session's current File. commit becomes a member of LockedFile, so prev is always what was read under the exclusive lock, never something a caller passes in. A runtime check such as asserting lock_held == LOCK_EX inside file_commit would catch the shared-lock case. It would not catch the stale-read case, and it fails only when that path runs. That is why I prefer the types.

The session's FileModel becomes a CurrentFile that anyone can read, reload or clear, but only LockedFile, as a friend, can write through commit. CurrentFile::load reads into a temporary and moves it in only on success, so a failed reload leaves the previous model intact. ExclusiveLock::load calls it with check_data false, the same as a pre-change reload would. In commit, the stale list is computed from current_.model_ before next is moved into it, so the order of those two steps matters. The move happens only on the success path at the end. If write_changes or the description replace fails, the current File stays the previous one, which the header promises.

There are edge cases around the locks. The ExclusiveLock object is only a token, and the lock outlives it until tree_unlock(), as today. I'll add tree_unlock_shared for readers that want to drop the shared lock early. It must do nothing when the exclusive lock is held, so it checks lock_held == LOCK_SH before calling tree_unlock. project_check still tries exclusive and then falls back to shared. It has nothing to prove to callers, so it uses lock_project directly.

Other code has to move with this. Session gets the CurrentFile and a model() accessor returning a const reference. Handlers that looked up variables through a mutable FileModel now see only a const one, so find_var needs a const overload, and the mutable one can delegate to it. Every handler that commits, creates or deletes has to be reworked to take the exclusive lock, load through it, and commit the LockedFile. I still need to go through them one by one.

Tests should check that a failed commit leaves both file.json and session.model() unchanged. A successful commit should replace the current File and list the data files that only the old description referenced as stale. A failed load must leave the current File as it was. tree_unlock_shared must keep an exclusive lock in place. The misuse cases, committing under the shared lock or from a pre-lock read, are now compile errors and cannot be written as runtime tests.